The unit record log keeps a raw POSIX file descriptor for its file. That ties the command-line tool to one platform's file calls. The log should reach its file through the project's platform layer instead, and keep its current behaviour: opening ends an unfinished last line, each append is synced, and appends from several threads stay safe.

`RecordLog` now stores an `int m_fd` that starts at -1, and `IsOpen()` returns `m_fd >= 0`. Because of that, `Open` and `Append` in the source file probably call open, write, fsync and close directly on the descriptor. Those calls are what tie the class to one platform. I'd rather hold a `station_platform::LogFile` member from `cli/station_platform.h` than wrap each call in `#ifdef`s here. That keeps platform code in one place, and `IsOpen()` can simply ask the file. I still need to check that this type can do everything `Open` relies on: create or append, find out whether the last byte is a newline and add one if not, write a whole record, and sync it.

`m_mu` stays, so one lock still guards each append. Closing should now come from the member's own lifetime instead of an explicit close on `m_fd`. I'll also check that a failed `Open` leaves `IsOpen()` false and still fills `error`. Tests should cover four things. A file ending mid-line gets a newline before the first new record. Concurrent appends produce whole lines. `IsOpen()` is false before `Open` and after a failed `Open`. Reopening an already well-formed file adds no blank line.